When Open or Save As is aimed at the file that is already current and the command fails or is refused, the program restores that file as current. That can happen because the file is damaged, has the wrong identity, has become a folder or pipe, or the overwrite is declined. A later Save then writes to a file the program has just refused or did not replace. After such a failure, no file should be current, so that Save can only write a file that was loaded or saved successfully.

Today RunOn sets MainModule::State.CurrentFileName to the chosen name and runs the operation. On failure it puts back the previous name. That is right when the user picked some other file: the old, good file stays current and the menu is unchanged. When the picked name is the current file, though, putting it back keeps a file current that the program has just judged unusable. FileSave would then write straight onto it, against the promise in the header comment.

I want RunOn to close the file in that one case. It needs the view, so FileOpen and FileSaveAs pass theirs through, and it calls FileClose(view). That way closing clears the name and the menu the same way the Close command does, rather than me clearing the name by hand and leaving the menu enabled. To decide whether the two names are the same file, I compare QFileInfo objects rather than strings. A relative or differently spelled path to the current file should count too. Both names must be non-empty. With no current file there is nothing to close, and comparing QFileInfo of empty strings should not be trusted. The header comment describing the File menu has to say that a failed command about the current file leaves no file current.

Tests should pin down the behaviour. Opening the current file after it has been damaged or replaced by a refused kind should leave no file current, with the file entries disabled. Save As onto a special file should refuse and leave nothing current when that file was current. A failure on a different file should still keep the previous file current.